A stored query stops at its memory bound by asking its packed rows how many bytes they hold, after every row. That count has to match what the rows actually took from the allocator: cell blocks, the widening of narrow blocks, growth of the kept-text table, and text blocks beyond the first. Otherwise the bound is reached too late. Reading is also slow on columns whose texts never repeat. Once the kept texts are at their bound, every new short text is still looked up and always missed. That cost should go, while repeating columns keep sharing their texts and every text still reads back as written.

Today a column keeps short texts, up to kLongestInternedText bytes, in a lookup table so that a text met again points at the bytes already stored. The table stops growing at kMostInternedTexts entries. Once it is full, intern simply returns without keeping anything, but appendText still hashes every short text and calls findInterned first. A column of ten million distinct values therefore spends a large share of its reading in look-ups that cannot succeed. The other problem is the heldBytes count. It is probably not kept up where memory actually changes hands. The count needs to grow when push allocates a new cell block together with its kinds block, when widen turns a narrow block into a wide one, when the intern table doubles, and when reserveText allocates a text block larger than the first.

For the look-ups, I don't want to stop the moment the table fills. A column that keeps meeting its kept texts between new ones would lose all sharing that way. Evicting or replacing entries would cost more bookkeeping for little gain. Instead I count misses while the table is full and reset that count on every hit. After kMissesBeforeNoLookUp misses in a row (1 << 12), the column stops looking texts up. A repeating column meets one of its kept texts long before that many misses. From then on, a text seen again simply takes its own bytes.

The edge cases follow from that. A text stored twice after look-ups stop must still read back equal through utf8 and value. sameText must also still report two rows as equal, so it has to compare bytes and not only cell values; that needs a look. Empty texts, texts past the length bound, and nulls never reach the table and should be unaffected. For the count, the first text block is presumably already counted, so only growth past firstTextBlockBytes is added. A narrow block that widens adds the difference between quint64 and quint32 cells across a full block.

The first test measures allocator use directly with glibc's mallinfo2, adding uordblks and hblkhd. It needs an include of malloc.h and is skipped under AddressSanitizer, which keeps its own accounts. It fills 150000 rows of several kinds: small integers, a single integer past 32 bits that forces widening, reals, an empty text followed by others, texts that repeat, and 150-character texts. Every 25000 rows and at the last row, it asserts that heldBytes is within 16 KB of the allocator's growth. That slack allows only for block lists and their ends.

The second test keeps 65536 distinct texts, so the table is at its bound. It then appends either 100 new texts or another 65536 new texts, and follows that with three runs of 20000 repeats of kept texts, each run followed by the new texts again. Every row must read back as written, and sameText must hold between the first and last occurrence of the same repeat. To isolate text bytes, I compare heldBytes against the same layout with nulls in place of the repeats, since nulls take the same cells. With 100 new texts between runs, the misses never reach the threshold, so the growth must be exactly zero. With 65536 new texts they do, so the repeats must take roughly their own bytes, at least the sum of their sizes times three less 64 KB.

The other changes in the project, to the report designer and typing tests, are unrelated to this work.